When a sprite is exported as C source with a mask, the mask bits are always 1 where a pixel is opaque. The sprite routines' AND mode wants the opposite: 1 where the sprite is transparent. Anyone drawing with AND first has to invert the array by hand. Exporting should give an AND mask by default and still offer the OR kind, both in the editor's export dialog and in the command-line converter (`--mask-bits and|or`). The editor and the converter must keep producing identical files for the same picture and settings.

Today converterOptions passes only "--mask" and "--transparent" with a level name to the converter. Both the converter and the editor build the mask the same way: a bit is set where the pixel's level is not the transparent one. That is an OR mask. The sprite drawing code wants an AND pass with 1 = transparent, so users must invert the array before they can use it. I want the AND sense to be the default and the OR sense to stay available as a choice.

SpriteRequest needs a maskSense field of a MaskSense type with And and Or values. The dialog needs a second combo box, named "maskSense", with AND first so it is the default. The box is disabled while the mask box says None and is enabled once a transparent level is picked. The converter takes "--mask-bits and" or "--mask-bits or". Its errors are strict: a sense it does not know, or --mask-bits given without --mask, is rejected. I am rewording the mask box entries to "X is transparent". "Set where not X" would be wrong for an AND mask.

In this test file, converterOptions must forward the sense, so the editor and the converter are compared with the same setting. I always pass "--mask-bits" whenever there is a mask, even for And. That way a test still holds even if the converter's default and the dialog's default disagree. The data table needs a row that sets maskSense to Or, for a black-and-white 16-row sprite, so the OR path goes through the editor export as well as the converter. The dialog test should check three things: a fresh request's maskSense is And, the sense box is enabled once a mask is chosen, and picking index 1 gives Or.

There is a second thing the comparison runs into. The header gains an include guard, and the converter tests expect a guard like SHIP_SHIP_SPRITE_H for ship.h. That guard probably comes from the output file's name. Until now the test wrote "editor-" plus the name and "tool-" plus the name, so the guards would differ and the byte comparison would fail. I will have the editor write the plain file name in the temporary directory. The converter run will write the same name inside a "tool" subfolder made with QDir::mkpath. Both files then carry the same name and should get the same guard. The exact way the guard is built from the path still needs a look in the generator, to be sure the folder does not feed into it.

On edge cases, the padding bits beyond the sprite's width matter in an AND mask. They must be 1, meaning transparent, or the AND pass will clear screen pixels past the sprite's edge. The converter tests pin this down with trailing ones in the expected mask words. Interlaced output with an OR mask should still place the mask as the last layer. The compiled-array test covers that by taking the sense into account when it computes each expected mask bit.

The tests should pin down several things. With the same picture and request, in either sense, the editor and the converter write identical bytes. The dialog defaults to And and only offers a sense once a mask is chosen. Choosing OR changes the request. The document's pixels stay untouched through the export.